The FIFO-safety tests run their checks on a separate worker thread, so the per-case trace labels do not apply to failures raised there. The checks should run on the test's own thread, still failing loudly and recovering if any call blocks on the FIFO.

Right now returnsDespiteFifo wraps the body in a packaged_task and runs it on a std::thread. The main thread waits up to timeoutMs; if the body is late, it adds a failure and keeps opening the FIFO O_RDWR|O_NONBLOCK until the worker finishes, aborting after 5s. The flaw is that every EXPECT_EQ inside the lambda runs on the worker. SCOPED_TRACE(c.ruta) is per-thread in gtest, so those failures lose the case label. A fatal assertion there would also only leave the lambda. The caller's EXPECT_TRUE on the bool also doubles up with the ADD_FAILURE already raised.

I am reversing the roles with an RAII FifoWatchdog. Its thread only watches, using a mutex, condition_variable and done flag held in a shared_ptr. The test body stays in a plain block on the calling thread. The watchdog runs the same unblocking loop, but now ends when the destructor sets done, notifies and joins. Its own failure message still names the FIFO. Both call sites lose the lambda and get a braced scope holding the guard. The header's declaration needs the same change.